The owner settlement window gets slow for a large owner. His period lists only a few hundred goods, but he has thousands, and the period statistics sum stock, stock moved in, stock-take differences and settled counts over all of his goods before keeping the few that are shown. The engine may even build a temporary index to join those sums. Each listed item's figures should come from that item's own rows, found through the existing indexes, both on a new shop and on a long-running shop with real statistics. The all-time list should still sum what the owner sold only once.

Right now PeriodStatisticsStatement is one WITH query. The period rows are Sell summed per WuPin and WuPinNum for the owner, unsettled and up to the cut-off. The settled counts come from SellItemSums, and the stock, moves and counts figures from WuPin, ShangHuoCheHuo and PanDianRecord. Every one of those is grouped by WuPinNum over all of the owner's goods, and then the results are left-joined onto period by goods number. Because the CTEs are materialised and carry no index, SQLite can plan an AUTOMATIC index to join them. Either way it reads every goods item the owner has, even though the window needs only the items sold in the period.

My fix is to keep the Sell aggregation as a derived table named period and to get each of its columns from a correlated scalar subquery keyed on KeHuID and period.WuPinNum. I wrap each one in IFNULL so that an item with no rows still reads 0, the same as the old left joins did. The shared kItemFigures piece turns into a template that takes the name of the row, through itemFigures, so the all-time statement can reuse it. I could add indexes to the CTEs or hint the planner, but correlated lookups are what the existing indexes already serve: IX_ShangHuoCheHuo_KeHuID_WuPinNum_ShuLiang as a covering index, IX_PanDianRecord_KeHuID_WuPinNum, IX_WuPin_KeHuID_WuPinNum, and IX_SellItemSums_KeHuID with WuPinNum. The all-time list, where the owner's whole list is the output, should still read his SellItemSums once by KeHuID and walk WuPin in goods-number order. How AllTimeStatement is shaped today needs a look when I adapt it.

Plans change with the statistics. A new shop has no sqlite_stat1, while a twenty-year shop does, and the planner can pick a different plan in each case. So the test has to run under both. I use GiveTwentyYearShopStatistics from the test support, and the reminders birthday test can use the same pair of runs. There is also an existing SaleSums test that expects the SellItemSums search to end in exactly "(KeHuID=?)". The period search now also binds WuPinNum, so that assertion has to match only the prefix.

The new test in OwnerSettlement builds the plans of both statements, with and without statistics. It asserts that the period plan has no AUTOMATIC index. Both plans must search ShangHuoCheHuo and PanDianRecord by KeHuID and WuPinNum. The period plan must search Sell through IX_Sell_KeHuID_JieSuan_SellDt, and SellItemSums and WuPin by owner and goods number. The all-time plan must begin with the SellItemSums covering search and then the WuPin search by KeHuID, and it must have no temporary B-tree for ORDER BY.